The test table in Metadata.VauxFlags is hard to read. Every row repeats std::tuple and std::vector<int>, and the formatter wraps the long rows so the source, control and expected-flag columns no longer line up. Each case should sit on one line, be easy to scan and compare, and keep the same data and the same test behaviour.

Today the range-for in VauxFlags loops over an initializer list of std::tuple values. Each tuple holds a source pack, a control pack and the expected flags as a std::vector<int>. Spelling out std::tuple and std::vector<int> on every row makes the rows long, so clang-format breaks them and the table turns ragged. Only the first element needs full types, because it fixes the deduced element type of the initializer list. Once that is set, later rows can be plain braced lists, and the inner braces build the vector. I still have to check that the Pack arguments convert cleanly in copy-list-initialization.

Shortening the rows alone is not enough, because the formatter would still rewrap them. So I wrap the loop header in clang-format off and on. The on marker goes inside the loop body so the body itself stays formatted. The four cases stay exactly as they are: the all-absent case with -1 everywhere, the two fully populated cases, and the control-only display mode 7. The existing assertions stay as the check. The test should still compile and pass with no change in what it verifies.